The figure history is hard to read for the weekly review. Every cause repeats "Weekly review: ", and so does the note about keeping the result in bounds. A week's rating or momentum change looks like a pile of separate moves instead of one move made of its parts.

Also, whoever changes momentum must say whether the record is the player's. If a caller gets that wrong, a rival's move gets logged or the player's goes missing.

Wanted: the weekly review is recorded as one move named "Weekly review", with short, plain causes for its parts. Only the player's own promotion gets history lines, whichever record it is.

Today WeeklyReview builds two FigureParts by aggregate initialisation, one for rating and one for momentum. Each part's cause comes from a Verdict, and every cause string in ShowFrequency, BigShowFrequency (through kNoBigShow), LockerRoomMorale, TitleValues and Feuds begins with "Weekly review: ". The two bounds, "Weekly review: kept within 1-100" and "Weekly review: kept within 0-100", carry the same prefix. The show totals do the same thing with the show's name. So the source of a move lives only as text glued onto each piece, and nothing records that these pieces form one move.

The figure history is being reshaped so that a sum is a single move whose parts add up to it. That move carries its source's name once, and its parts carry bare causes. FigureParts now takes the name and the bound in its constructor and gains Add in place of pushing onto .parts. The show totals already build theirs as FigureParts(s.nextshowname, "kept within …"). The weekly review should follow suit: FigureParts("Weekly review", "kept within 1-100") for rating and "kept within 0-100" for momentum, with each verdict passed through Add. The verdict strings then lose their prefix: "no show for two months", "the locker room is happy", "no feuds running" and so on. If I kept the prefix, the name would print twice.

I could have left each cause prefixed and only wrapped them, but then the source lives in two places and they can drift apart. Naming it once on the sum is the form the show totals use, so both writers read alike.

The other half is ChangeMomentum. It no longer takes MomentumOf. SetMomentum and the parts overload now decide by comparing the record's initials with md::OwnPromotion. For parts, they log through RecordFigureSum instead of RecordFigureParts. So my call becomes ChangeMomentum(g, *rec, momentum). It stays correct because rec is the player's record. I assume rec is found the usual way, but I should confirm it is not an index into a rival's record. Every other caller of the old signature has to drop the flag as well, as ashowreminder and AddShowTotals do. I still need to check ChangePromoterRating for the same FigureParts construction, and any remaining users of .parts or .bound.

On edge cases: a Verdict left at its default has a zero amount and probably an empty cause. I still pass all five verdicts to Add, as the loop did before, so I need to check what Add or RecordFigureSum does with zero parts, so that empty causes do not show up as lines. The sum is still clamped: momentum within 0 to 100 in the parts overload, and rating within 1 to 100 per the bound text. When the clamp cuts the move, the bound note has to explain the gap between the parts and the actual move. The news item lines below still read from the verdicts, so whatever of them comes from the cause text loses the prefix too. I need to make sure that reads well there.

Tests should pin down three things. First, one weekly review produces one move for each of rating and momentum. That move is named "Weekly review", its unprefixed parts add up to the recorded change, and a clamped week shows the bound. Second, a rival's momentum move through the same writers still changes the figure but leaves no line. Third, the player's promotion sitting in the second record, not the first, is still recognised, so no writer treats the first record as the player's by position. The reshaped figure history tests already set this up with RIV at record 0 and OWN at record 1.